Our custom SQLite functions (today's date, current timestamp, year, month, Unicode-aware upper-casing and case-insensitive "contains") can only be installed through a Qt SQL connection. Code that holds a plain sqlite3 connection cannot get them, so any query run there that uses these functions fails with an unknown-function error. I want the same functions, with the same behaviour and the same Norwegian error text when registration fails, available on any SQLite connection. The Qt connection path must keep working exactly as before.

Right now the whole set of SQLite functions lives in an anonymous namespace inside the Qt-facing SQL functions source. There are the helpers argumentText, resultText and argumentDate, the six callbacks idag, naa, ar, maned, upper and inneholder, and the sqliteFunctions table, which pairs each name constant from SqlFunctions with an argument count and a deterministic flag. SqlFunctions::registerOnSqlite gets the native sqlite3 handle out of the QSqlDatabase driver, checks that it is open, and loops over the table with sqlite3_create_function_v2. If a registration fails, it writes "Kunne ikke registrere databasefunksjonen %1: %2" into *error and returns false.

The logic itself is fine. The problem is where it sits. It is private to this translation unit and only reachable through a QSqlDatabase. A caller that opens SQLite directly, or needs the functions on a handle Qt does not manage, has nothing to call. Copying the callbacks would let the two copies drift apart, and the upper/inneholder semantics depend on Qt's Unicode case folding, so they need to match exactly.

My plan is to move the helpers, callbacks and table unchanged into their own unit, declared in sqlitefunctions.h. Its entry point, SqliteFunctions::registrer, takes a raw sqlite3 handle and a QString error pointer. It returns the SQLite result code instead of a bool, because a caller working with the C API probably wants to pass the code on or compare it with SQLITE_OK itself. registerOnSqlite then becomes a thin adapter. It keeps its own handle extraction and the "SQLite-tilkoblingen er ikke åpen." check, then returns whether registrer gave SQLITE_OK. One alternative is to expose the table and let each caller loop over it. I reject that, because it would spread the error formatting and flag handling across callers.

Some details have to move with the code. The new unit still needs the name constants from SqlFunctions, so it has to include sqlfunctions.h, or the names need a look to see where they best belong. The message text now has to be produced inside registrer, because registerOnSqlite no longer formats it. registrer also has to stop at the first failing function, as the loop does today. The QDate and QDateTime includes are no longer used in this file and go away, while sqlite3.h stays because the handle is still typed here. The build files need the new source added, and I should check every target that links the SQL functions.

Edge cases to keep: ar and maned return NULL for non-text values or unparsable dates. They read only the first ten characters, so both "2014-03-09" and "2014-03-09 08:15:00" work. upper returns NULL for a NULL input, and inneholder returns NULL if either argument is NULL. idag and naa stay non-deterministic and the rest stay deterministic, or SQLite may cache "today" inside a statement. resultText must keep SQLITE_TRANSIENT, because the QString is temporary. I should also check what registrer does with a null error pointer when a caller only cares about the code.

Tests should register the functions on a handle opened with sqlite3_open directly, without going through Qt. They should check that each function gives the same results as over a Qt connection, including Norwegian letters in upper and inneholder and the NULL cases. The Qt path should still report success and leave the error empty. A failing registration, for example on a closed handle, should return a non-OK code together with the Norwegian message.